When a `//!` directive key is misspelled, written in the wrong letter case, or run into its value with no separator (as in "Spell_Cast:A000"), the tool says nothing and quietly registers nothing. The user should be told which key was probably meant, so mistyped directives stop failing silently.

The directive header offers classifyDirective, which matches a key exactly and case-sensitively. Any other string returns false and the line is dropped. That strictness is correct for registration, so I will leave it alone and add two separate lookups that only serve warnings. nearKey returns the known key that a word is close to but does not equal: another letter case, or one letter added, missing or changed. It returns null when nothing is that close, so ordinary comments stay quiet. keyAtStartOf handles a key glued to trailing text. It returns the key the word equals, or the key it begins with when the next character could not continue an identifier. A colon ends the key, but "Spell_CastX" should not count.

Both return a const char* into the key table, with null meaning no match, so callers can name the key in a message without copying. Tests should cover several things. A case-only variant and the one-letter edits should map to the right key. A word two edits away should give null. "Spell_Cast:A000" should give Spell_Cast. An exact key passed to nearKey should give null. The scanner's callers still need a look to decide where these warnings are raised.